Several test sources no longer match the project's clang-format style. Running the formatter over them rewrites many lines: long string concatenations, data-table rows built with chained operator<<, and a long regular expression. The test files should be brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, readable diffs rather than unrelated whitespace noise.

In this test file, two spots differ from what the formatter produces. First, the shell script text in makeRecordingViewer is written with the concatenating plus at the start of the continuation line. The formatter instead wants that operator at the end of the broken line, with the rest carried over. Second, the data rows in the fileName/suffix table put each row name, file name and suffix on one line. The formatter puts each string-literal operand after the first on its own line, aligned under the first operator<<, even when the row is short. The other test files are affected in the same way: long rows, a long QStringLiteral banner pattern and a long split() call all get rewrapped.

I will simply apply the formatter's output rather than hand-tuning the layout. Otherwise the next run of the tool would undo any manual choice. None of the string contents may change. The script bytes written by makeRecordingViewer, including the quoting around record and the .tmp rename, must stay byte-for-byte identical. The row names and column values must stay exactly as they are, with empty suffixes and the ".txt" case kept. Only whitespace and line breaks move. No new test is needed. The existing data-driven tests, such as passesThePathAsOneArgument, should pass unchanged, and that is the check that nothing but layout moved.